The test helper that deletes a temporary folder tree does not handle links or read-only files well. A junction or symlink that a test plants gets followed, so the cleanup can delete files outside the folder. Read-only files are left behind. Cleanup should remove links as links, remove read-only files too, and stay inside the folder.

Right now RemoveTree lists the folder's entries. For each entry with FILE_ATTRIBUTE_DIRECTORY it recurses, and for everything else it calls DeleteFileW. A directory junction or directory symlink also carries the directory bit, so the recursion walks into its target and empties it, even when the target is outside the temp folder. A plain file marked read-only makes DeleteFileW fail, so it stays on disk, and its parent directory probably can't be removed afterwards either.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and never recurse into such an entry. For a directory link I try RemoveDirectoryW first, because that removes only the link. If that fails, the link is a file symlink and DeleteFileW handles it. For ordinary files I reset a read-only attribute to FILE_ATTRIBUTE_NORMAL before deleting. Tests should plant a junction pointing at a folder outside the tree and check that the target still exists and keeps its contents after cleanup. They should also check that a read-only file inside the tree gets removed.